The test fixture for the main window builds the program its own way. It creates the main form, the data module, the favourites window and the add-ons window, then wires them together. main() does the same job separately, and in a slightly different way: the fixture has a fetcher-timeout hook that main() lacks, and main() sets up film downloads that the fixture never creates. The two can drift apart, so tests may pass on an assembly the real application never uses. Tests should drive the program exactly as main() assembles it, with the short timeouts tests need still possible.

Right now MainWindowFixture::start builds a TMainForm from MainFormPorts, passing a prepareFetcher lambda that sets 5-second timeouts. It then makes a TDataModule2 from either the temp catalog or a missing path, binds it, opens it, builds TFavoriteForm and TForm5, and calls setOtherWindows. The destructor resets these in reverse order by hand. main() repeats the same sequence and also sets up FilmDownloads on the player view. That is two copies of the wiring, each with its own parts.

I'm moving the assembly into a Program object that main() and the fixture both construct from a Setup. The Setup carries the dialogs, shell, browser factory, site, exe dir, catalog path, download folder, and connect/silence timeouts. The fixture sets both timeouts to 5 seconds on the Setup, so the prepareFetcher port goes away. The fixture keeps form, data, favorites and addOns as raw pointers into the program, so the existing tests that use app.form-> still compile. The few spots that call .get() become plain pointer uses. Program owns destruction order, which makes the fixture's destructor a default one. The child<T> helper on the fixture goes too, and any test still using it needs a look. The downloads folder in tests goes under exeDir, so nothing is written to the user's real download location.

A subtle point: the withDatabase=false path must still give a nonexistent catalog path, so the open-failure dialogs still appear. Tests should check the main-window behaviour as before: F8 switching lists, status progress and restore, and the closing signal firing once. They should also confirm that start() with and without a database still behaves as it did.